When one user fills the measurement queue, another user's job can wait behind all of that user's jobs. With a single measurement worker, a second user's job queued behind three of another user's jobs should be taken after only one of them. The owners should take turns rather than being served first-come-first-served. Nothing currently checks this order. The existing check for a user whose jobs stall is also loose: it never confirms that the stalling jobs are still unwritten when the other user's job comes out. Both behaviours should be pinned down by tests.

The pool tests today cover one case of fairness. Sixteen of nobody's jobs loop under measurement, then alice submits one job. The test waits up to 60 seconds for alice's document, expects 2 pages, and expects exactly seven looping files, meaning one worker is kept back from the stalling user. It remembers only the last stalling id, and only so it can wait for that job's "-put job in queue" line. Nothing checks the order in which a worker picks jobs when several owners are waiting. So a plain FIFO queue with a reserved worker would pass.

I want a test that isolates the turn-taking. I set "measurementworkers" to 1 and hold that worker with one of nobody's looping jobs. While it is held, I queue three ordinary jobs for nobody and then one for alice. The expected pickup order is nobody's first job, then alice's, then nobody's other two. FIFO would put alice's job last. The job budget is 30 seconds, which gives the test time to queue everything before the looping job uses up its time. I also assert that "used up its measuring time" has not appeared once alice's job is queued. That way the test fails clearly if queuing turned out slower than the hold, instead of failing on a confusing order.

To read the order, I use the daemon's own "-get job from queue: " syslog lines rather than the order in which documents get written. Write order depends on how long each measurement takes, so it is a poor proxy for scheduling. A small helper walks the log in order and parses the id after that key with atoi. It keeps only the ids I ask for, and only the first time each one appears. Keeping first occurrences means a job taken again later, for example after running out of time, does not distort the order. Filtering to the four ordinary ids leaves out the looping job. The helper uses std::find, so the file needs to include <algorithm>.

In the existing stalling test, I switch from remembering the last id to keeping a std::set of all sixteen. I wait on the largest of them through rbegin(). That assumes the scheduler hands out increasing ids, which is probably true but is worth a glance. With the full set, I can also assert that none of the sixteen has a document when alice's does. That is the real claim: alice is served while they are still in their first measurement, not after they finish. The old message on the "used up" count becomes redundant and goes away.

I also raise alice's wait from 60 to 120 seconds. If the pool ever failed to keep a worker back, a worker would free up only once a stalling job ended at its document limit. A longer wait lets that case reach the later assertions, the seven-file count and the no-document check, so it fails there with a meaningful message instead of on a bare timeout.

Whatever scheduler change goes with this still needs a look elsewhere. These tests should fix two things: with one worker, owners alternate in the taken order, and one owner's stalling jobs never hold every worker or delay another owner's job past them.